Printing a 128-bit number as decimal text in the factor output keeps its own digit-writing logic, with a separate fast path for values that fit in 64 bits. It should rely on the project's shared decimal formatting so every place prints 128-bit values the same way.

Right now AppendNumber fills a 40-char buffer in two ways. Values up to UINT64_MAX go through std::to_chars, written from the front of the buffer. Larger values take a hand-written loop that writes digits backward from the end. That is two code paths for one job, and the backward loop repeats work that a shared uint128 decimal writer should do once. I want to use a single helper, WriteDecimalBefore, that writes digits backward in front of an end pointer. I also want the buffer sized by a named digit-count constant (kMaxUint128Digits) instead of a bare 40. That removes the <charconv> include and the split on UINT64_MAX.

The edge I must keep is zero. The old code printed "0" through to_chars, but a loop of the form "while (value != 0)" would write nothing. I still need to check that the helper emits at least one digit. I also need to confirm the constant covers the 39 digits of the largest uint128. Tests should pin 0, UINT64_MAX, UINT64_MAX + 1, and the maximum uint128 value.